The copy walk can't handle symbolic links properly. Links to folders are silently followed and dangling links are dropped. Walks into kernel file systems such as proc can go on forever. Links should be seen, resolved or recreated as links deliberately, and every file-system wrapper has to support this.

This class wraps another file system held in inner_. Each primitive it overrides, such as RemoveUnusedFile and FileSystemIdentity, simply calls the same method on inner_. The base interface is gaining a set of pure virtual link operations: ResolveLink, ResolvedPath, ReadLink, CreateLink, InstallLink and RemoveLink, along with the LinkTarget and NameHolds types. Until the wrapper overrides them it stays abstract and won't compile, and it couldn't pass link work through anyway.

I'll forward each new call to inner_ unchanged, matching how the other primitives are written here. Adding special link handling in this one layer would be the one inconsistency, and the policy belongs to the engine, not here. Whatever guarantees inner_ gives, such as not throwing, come through as they are. I still need to check whether this wrapper exists to count calls or inject failures; if so, the link calls may need the same treatment. A test should show that calls through the wrapper reach the inner file system unchanged. For example, a link created through the wrapper should read back with the same target and report NameHolds::Link. RemoveLink and ResolveLink should return whatever the inner one does.